Filtering by selected rows is far too slow for statistic methods with thousands of values that are keyed by the whole key, such as combinations of digits. Matching the selection to table values should take time in proportion to the selection, not selection times values. Filters on these large methods need to stay responsive.

MatchValues fills scratch.Matched with one flag per table value. When the source matches by part, it goes down the part-matching path, which gathers parts into scratch.Parts and then probably compares each value against that selection. For a method with thousands of values and TKeyPart::Whole, that means searching the selection once per value. When the part is the whole key, each selected TStatDraw names at most one value, so I can ask the table's key index directly through table.FindValue(r.Key). A result below zero means the row is not in the table and gets skipped.

I add this as a separate first branch, used only when MatchesByPart() holds and MatchPart() is Whole. Other parts still take the existing part-collecting path, and sources that do not match by part keep their current path. Matched is still reset to zeros first. A test should show that selecting rows of a whole-key method, including a key missing from the table, marks exactly the values the old path would mark.